The import dialog forgets where the operator works. At every opening the format box shows the first format, and the open-file dialog starts nowhere in particular. Operators have to pick their EDA format and browse back to their folder each time, even after a restart. The dialog should reopen on the format used last and start in the folder the last files came from.

Today OnInitDialog clears the list and sets the format combo to index 0. formatIndex_ keeps its value only inside the running session, so the box and the format actually in use can disagree. OnSelchangeImportFormat only stores the index in memory. In OnOpenPcbFile, QFileDialog::getOpenFileNames gets an empty QString as its start directory. None of this lasts past a restart. The fit options are already loaded and saved in a settings section, so I'll keep the format and folder in that same section next to them, through a load/save pair. I'll save on each real format change and after each successful open, rather than only on OK, so that a Cancel still keeps the choice. A failed save only writes a line to the log.

On load, a stored format outside 0 to formatCount - 1 falls back to 0. The remembered folder may have been deleted since, so StartFolder() checks is_directory without throwing and falls back to the working directory. The existing test that expected index 0 after Cancel must now expect 16, the format used last. The sample test now writes settings, so it needs its own temp directory, created beforehand and removed afterwards.